Opening an index inside a transaction costs two reads of the directory's shared state, one before the lock is taken and one after. Identity checks also stat the file each time. On a network share each of these is a server round trip. I want one directory look per lock inside a transaction, without losing rollback of dead writers or cache invalidation.

Today the index lock path calls `im.settle()` before locking, then `dir_hot` after the lock to catch a writer that died while we waited. Inside a transaction I want only the post-lock look. For that, `dir_hot` has to do the extra work itself. It takes an optional `seen` pointer and reports the directory's stamp when it returns false. The caller compares that stamp with its previous one and calls `abandon()` on a change, since a change means a rollback happened. With `seen`, a journal kept for a missing file must also count as hot, so the caller lets go and settles, and settling refuses the file when the journal names it. Without `seen`, the old behaviour stays.

I also want a `RestoreHook` flag saying the writer lock covers the whole file, set for the index. That probably lets the transaction code trust what it read while holding the lock; how it is used still needs a look. A test should show that a dead writer's journal is still rolled back before the index is read inside a transaction, and that the cache is dropped after another process's rollback.